The message-box text test only finds boxes written as direct show_message_box calls with three string literals. Many boxes are opened through small helpers that pass their lines on: tell, box, set, refuse, refuse_purchase, ask, report and tell_editor. Boxes written through those helpers with literal lines are never put on screen and checked, so a line that runs past its box can slip through. Another test already knows these helpers and has its own call finder. I want both tests to rely on one account of where boxes are opened, so every box written out in the sources gets checked.

The test builds its list of source boxes with its own scanner. boxes_in_sources walks a fixed set of folders, reads each .cpp file, and finds every "show_message_box(". It matches the parentheses while skipping string contents, and keeps the call only when literal_arguments says all three top-level arguments are plain string literals. Any call through a wrapper is invisible to it. The other test, which matches run-time calls against known boxes, already has a table kBoxRoutines. That table lists each routine, the file it applies in, and which argument gives each of the three lines, with -1 meaning an empty line. It also has its own find_box_calls, box_literal_text and BoxCall. So there are two scanners, and this one is the weaker.

I could grow literal_arguments to understand the wrapper routines, but that would copy the routine table a second time, and the two copies would drift apart. Instead I move the table, the call finder and BoxCall into a shared test header, message_box_calls_support.h. It offers box_calls_in_sources(), which returns every box call with its file, its line number and, when all its lines are written out, its three lines. Then boxes_in_sources only keeps the calls whose lines are present and labels each one "file:line". The other test keeps its run-time table but uses the shared BoxCall and BoxLines. This test stops pulling in the filesystem, fstream and sstream headers itself.

The local struct named BoxLines clashes with the shared BoxLines array, so I rename the local one to CheckedBox: a "where" label plus a BoxLines. check_box, boxes_made_at_run_time and the main test all switch to CheckedBox. The lines are still indexed as line[0] to line[2], so the dedup key and the probe code stay the same.

Edge cases follow from the routine table. A wrapper such as refuse or ask fills only one or two lines from its arguments, and the rest must come out as empty strings rather than being dropped. Otherwise the box shown in the probe would differ from what the player sees. A call counts as written out only when every argument that supplies a line is made of string literals. Adjacent literals are joined and escapes are taken as the escaped character, so a wrapped long line in the source reads as one line. A wrapper's own definition must not count as a call. Because the test dedups boxes on their three lines, a box that is written once directly and once through a wrapper is checked only once.

Widening the search surfaces boxes whose geometry already overflows. Their lines are too wide for the box. I add those lines as "wider" entries in kBoxGeometryCases: "Please insert first name AND", "Negotiations have broken down." and "At the moment your drivers are". I list them as known cases of the box's own geometry rather than as failures, which matches how the existing wide lines are treated.

The test should go on asserting that more than 60 source boxes are found, as a guard that the scan still works. Each newly reachable box should now be put up on the plain screen and checked. I also need to confirm that the three new geometry cases match real findings, and that no wrapper call which was picked up brings in a finding that is not listed.